The UI server's event thread is modelled by a class called just `Loop`. It lives in `server/loop.hpp`, and members and parameters are named `loop` or `m_loop` everywhere. The name is too bare. In routes, the run registry and the HTTP server, "loop" reads like any for-loop or retry loop, and it does not say that this object owns the event thread, the timers and the worker pool. The class, its header and every holder of it should get a name that says it is the event loop. Behaviour must stay exactly as it is, including in the request fuzz harness.

Today `server::Loop` wraps an asio io_context with a single-thread run, a worker pool for `offload`, and `post`, `after` and `every`. It is handed by reference to `RunRegistry`, `HttpServer` and `ServerState`. Each of these stores it under the name `loop` or `m_loop`. The request fuzzer builds its own `Server` struct with `server::Loop loop{2}`. It feeds that to the registry and the state, runs it on a detached thread, and posts `handleRequest` and the exchange's on-close callback onto it. Nothing in the code is wrong. The problem is only the name, which is too generic to find or read at a glance.

I am renaming the class to `EventLoop` and moving the header to `server/event_loop.hpp`. Keeping a `Loop` alias or a forwarding `loop.hpp` would be less churn, but it would leave two names for one thing, and the bare name would keep spreading. The callers are few and are all in the server code plus the fuzzer, so a clean rename is cheap. Member and parameter names change with the type: `m_eventLoop` in `RunRegistry`, `eventLoop` in `HttpServer::Impl` and in `ServerState`, and a local `eventLoop` in `runUiServer`. The forward declarations of `class Loop` in the registry, routes and HTTP headers become `class EventLoop`.

The fuzzer has to follow the rename. Its include becomes `server/event_loop.hpp`, which also moves it in the include order so the list stays sorted. Its `Server` member becomes `eventLoop`, and the detached thread and both `post` calls use the new name. The header comment there mentions "the server's own loop", and another comment says the loop is not running yet, so I am updating both to say "event loop" and keep the wording consistent. `ServerState` is built by aggregate initialisation in the fuzzer, so renaming the field does not change how it is built. The positional arguments stay in the same order.

No behaviour changes, so I need no new test. What has to hold is that everything builds and the existing server tests and the fuzz target pass unchanged. Requests posted to the event loop must still be answered with a status between 100 and 599. I also still need to grep for any remaining `Loop&`, `m_loop` or `loop.hpp` users in other server files or tests.